The survive benchmark's numbers are not trustworthy. The memory figures for opening a thousand documents watched versus unwatched come only from the last round, and the watched run seems to reuse memory the unwatched run has just freed, so the watched cost is understated. The recovery-copy timings use the wall clock, so on a shared or busy machine they swing with other people's work rather than with our code. I want memory figures that reflect what each set of documents really costs, and recovery timings that are stable from run to run. The header comment should say what each figure measures.

In watchThousandDocuments, the openAll lambda owns its own vector of TextDocument objects. It reads residentKilobytes before and after opening, writes the difference through a pointer, and then destroys every document when it returns. Each round calls it unwatched, then watched, and each call overwrites unwatchedKb and watchedKb, so only the final round's memory survives. Worse, resident size rarely falls when the heap frees memory, so by the time the watched call starts, the unwatched documents have left freed pages that the allocator hands straight back. The watched delta then counts only growth beyond that reused space, which makes watching look cheaper than it is.

My plan is to separate timing from memory. openAll will fill a vector the caller owns and just return the elapsed milliseconds. The timing rounds keep one vector per set inside the loop body, so both sets are freed together at the end of each round. After the rounds comes a single memory pass: take a baseline, open the unwatched set and keep it, take a reading, open the watched set while the first set is still alive, take a final reading. With nothing freed in between, neither delta can borrow from the other. I could instead average the memory over rounds, but the reuse would skew every round the same way, so averaging would not help. I am also dropping the processEvents calls between the opens. If they were there to let file-watcher events settle, that is worth checking, but the memory pass does not depend on them.

residentKilobytes itself goes through QFile, readAll and split, and that allocates a QByteArray and a QList on each call, inside the very process it is measuring. Reading the two leading fields of /proc/self/statm with fopen and fscanf keeps the reading lighter. If the file cannot be opened, or the fscanf does not match both fields, the function still returns zero, the same as before when the open failed.

In recoveryOfBigDocument I want to replace QElapsedTimer with the CPU time of the calling thread. What I am trying to show is how long saveRecoveryCopies occupies the GUI thread, and the wall clock also counts time when the scheduler runs other processes. A small shared helper, threadCpuMs in a bench support header, keeps the clock the same across benchmarks. It probably wraps clock_gettime with the thread CPU clock, and I need to write it alongside. The serialising and synchronous measurements switch to the same clock, so the numbers stay comparable, and the synchronous figure is still its own span plus the serialising time. waitForPendingWrites stays outside every measured span.

There is one catch. CPU time leaves out time the thread spends blocked. The synchronous baseline calls SafeFileWriter::write on the GUI thread, and if that waits on the disk (a flush, for example), the wait will no longer count. The baseline may shrink, and the gap against the background copy could narrow. The header comment will say plainly that the recovery figure is GUI-thread CPU time while the opening figures stay wall time, so a reader does not compare the two directly. I am also fixing the baseline comment's order to "hashed and written", which matches what the code does.

To check the result, I want the watched memory delta to come out at least as large as the unwatched one, and no longer close to zero. A few runs on a loaded machine should give recovery medians that vary much less than before. residentKilobytes should return a positive value on Linux.